On first start the program chooses a start city and a daylight-saving setting. It does this with only the list entries and zonecities.txt. The city list has nothing per place to say which IANA zone the place lies in or how large it is. So the program cannot judge the chosen place's daylight-saving state by that place's own zone, and it cannot weigh places by size. The generator should also write, next to citylist.txt, each place's IANA zone and population in list order. The population of Kota Bharu also needs correcting, because GeoNames gives the figure for the whole state of Kelantan.

Today citygen takes SOURCE_DIR, citylist.txt and zonecities.txt. It reads the GeoNames places, and each Place already carries zoneId, population and a site flag. The output list keeps only name, country, longitude, latitude and the standard offset in hours. The IANA zone and the population are used only to build zonecities.txt, the largest place per zone. The program then reads the list back with no way to learn any one city's real zone, so the first-start DST guess falls back to the computer's zone even when the chosen place is elsewhere.

I could add columns to citylist.txt. But that format is parsed by ParseCityList and read as Windows-1252, and older readers expect exactly five fields. A separate side file is cleaner. I'll call it cityzones.txt, with one line per record of citylist.txt in the same order: zone, a tab, population. A reader can match it to the list purely by position and ignore it when it is missing or does not fit. The library side declares ApplyCityZones, which changes nothing unless there is exactly one well-formed line per city. That keeps the list itself untouched. I'll build the side text in the same loop that writes the list, so the order follows the sorted `out` by construction. I'll write it to a fourth argument, and the argc check and usage string move to five.

Sites from the older observatory list have no meaningful population, so I write 0 for them, the same 0 the reader treats as unknown. Their zoneId still comes from the place record. Whether every site has a non-empty zoneId needs a look, but readGeoNames dies on an empty zone for the GeoNames places.

The Kota Bharu figure is wrong in the source: id 1736376 carries Kelantan's state population. A bad figure like that skews any "largest place" choice, both in zonecities.txt and in the new side file. I'll keep a small table of fixes keyed by GeoNames id and apply it in readGeoNames right after the fields are parsed. Then every later use sees the corrected figure. A table keyed by id is better than editing the TSV, because the source can be refreshed. It also documents why each figure differs. The file's header comment has to describe the new output and its format, and whatever build step runs citygen must now pass the fourth path. I should check that.

A test should run citygen on a small source and check several things. cityzones.txt must have exactly as many lines as citylist.txt has records, and line i must hold the zone and population of record i. Sites must show 0. An entry with id 1736376 must come out with 314964, both in the side file and in how it ranks for zonecities.txt. Calling it with three arguments should still print the usage and exit with 2.